The print benchmark declares its own paint device around the recording engine. That device is a near copy of the counting device the printing tests already use: same fixed size, same metrics, same engine hand-off. The only real difference is the resolution, which the benchmark passes in and the tests fix at 300. Two copies of the same metric table can drift apart. One shared device that works for any engine and any dpi is wanted, so that tests and benchmarks describe a page the same way.

Today the benchmark's RecordingDevice is a QPaintDevice that owns a mutable RecordingEngine and returns it from paintEngine(). It answers metric() from a stored width, height and dpi, deriving millimetres from them with 25.4 / dpi. CountingDevice in the printing test header is built the same way around a CountingEngine, except that it stores only width and height and returns 300 for every dpi metric. The two differ only in the engine type and in whether dpi is a parameter. The natural fix is to turn the test device into a template over its engine with a dpi argument that defaults to 300. CountingDevice then becomes an alias for that template with CountingEngine, so existing test callers keep compiling unchanged. The benchmark includes that header and aliases RecordingDevice to the template with RecordingEngine, which keeps its three-argument construction working.

The edge case is making sure the shared metric table answers everything the benchmark's copy answered: width, height, millimetres, colour count, depth, the four dpi metrics, and both device-pixel-ratio metrics. The benchmark's pages must still size correctly at whatever dpi it passes. I need to check that the test header's millimetre computation matches the benchmark's formula, so that page geometry does not shift. A test should pin down that a CountingDevice still reports 300 dpi by default, and that a device built with another dpi reports that dpi, along with millimetres that follow from it.